The drvinst test sources are out of step with the project's formatting style. Reference and pointer markers sit against the type (`const std::string& path`) instead of the name, several test statements and helper declarations run past the column limit, and trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore produces noisy diffs, and any format check fails. I want the extraction tests, the shared test helpers (header and source) and the INF reader tests reformatted to match the style, with no change in behaviour.

Right now the extraction tests and the helpers they use are written in a style that differs from the rest of the project. Signatures like `archive(const std::vector<ZipEntry>& entries)`, `declareUncompressedSize(std::string& zip, ...)` and the range loop over `treeOf(scratch.path())` bind `&` to the type. The helper header does the same for `ScratchFolder`, `ScopedEnvironment`, `writeFile`, `readFile`, `fileExists`, `treeOf` and `writeZip`, the helper source uses `const char* name`, and the INF reader tests use `const char* text`. Several lines are also long. Examples are the `EXPECT_EQ` on `treeOf(destination)`, the one-line `archive({...})` calls with a corrupt or escaping entry, the `kDosNoonJune26` constant and the `zipOpenNewFileInZip4` call.

The cause is probably that these files were written by hand and never run through the formatter. The project's formatter configuration, which I still need to look at to confirm, puts the reference and pointer marker next to the name and wraps at a fixed column. Each time someone touches these files, the formatter rewrites unrelated lines, so the real edits get buried among formatting changes.

I could fix only the lines that fail a check, or I could teach the formatter to accept the current style. Accepting the current style would move these files away from the rest of the code base, and fixing only some lines leaves them half-formatted. So I'll run the formatter over every affected file and take its output as it is. That means the extraction tests, the helper header and source, and the INF reader tests, with no hand edits mixed in. Doing all the files together keeps the style consistent across the test helpers and their callers.

There are some details to watch. The formatter also packs brace initialisers differently. For example, the three-entry list in `CreatesTheDestinationWithMissingParentsAndEntryFolders` goes onto one continuation line after `archive(`, and the `std::vector<std::string>` expectations wrap inside their parentheses. Hand-aligned trailing comments, like the ones on `put(22)` and `versionMadeBy`, are realigned to one space past the longest line in their group. The one-line `fileExists` body gets expanded into a block, which suggests short functions are not allowed on one line. None of this touches string literals. The `"PK\x01\x02"` search, the `'Q'` corruption byte and the `sub\\dir` escape have to come through byte-for-byte, and I'll check that because a wrapped literal would change what the tests exercise. The ZipEntry constructor keeps its default arguments; only the line breaks move.

There is nothing else to change in logic. No test names, assertions or helper signatures change meaning. Only the whitespace and the position of `&` and `*` move. The other test files that include the helper header should still compile unchanged, because declarations and definitions keep the same types.

For verification, the existing tests are the check. The whole drvinst suite should build and pass exactly as before, since no expectation changed. Beyond that, running the formatter a second time over the same files should produce no changes. That confirms the output is stable and that a format check in CI would now pass on these files.